When a player types a name with letters the saved list cannot hold (it stores cp1251), the password form drops them without a word, so the player never learns why the name came out different. The form should say which letters were refused. A pasted name containing such letters should be refused whole rather than quietly cut down.

Today the name box in this form filters each keystroke. A letter outside cp1251, such as 李, simply vanishes, and the message line stays silent. For typing, dropping one character at a time is acceptable, but the player should see the refusal. The message line should show the LettersNotAllowed word followed by the refused letters, space-separated, each listed once. It should keep growing as more are typed, so "Žluťoučký kůň" adds Ž ť č ý ů ň after the earlier 李 while the box keeps "luouk k".

A paste is different. Stripping letters out of a pasted name silently yields a different name, so I refuse the insert whole and the box stays empty. I plan to share helpers: LettersOutsideCp1251 collects the distinct letters, and RefusedLettersMessage builds the text. The change-name prompt in the main window can then apply the same rule. The test should pin the exact message text, the accumulation across typing, and the whole-paste refusal. It then retypes the valid Cyrillic name so the rest of the registration still runs.